The comments around the ahead-of-time facet shading are misleading. They say only land facets can be shaded in advance, and that the result depends only on the painted ground and the cast shadow. The shading path also serves water facets and checks the water flag and the altitude. The comments should describe what the code actually does, so nobody wrongly limits or misuses the shortcut.

In `Moteur::ombrer_facette`, the fast path returns a ready result when the main facet (not `sous`) has `calcul_->ombrage_pret` set and several other things match. There must be no photo, and `eau`, `altitude`, `sol` and `ombre` must equal what `calcul_` recorded. It already keeps two static entries, `terre` and `mer`, and sets `eau` on the second, so water facets take this path too. The comments disagree. `CalculFacette::ombrage_pret` is described as covering "a land facet", valid only for the painted ground and cast shadow. `Fixes::ombrage` says "land facets may be shaded ahead". The inline note on `terre` reads as if that one entry served both land and water, when `mer` is the water one.

I am only fixing documentation, not behaviour. The `ombrage_pret` comment should say land or water, and list water and altitude alongside painted ground and cast shadow as assumptions the drawing must match. These are exactly the fields the guard compares. The `Fixes::ombrage` note drops "land". The note on `terre` moves above both entries and says they cover what the state reads on land and on water. I still want to look at where `ombrage_pret` is set, to confirm it is really set for water facets and the wording fits. Nothing executable changes, so a build is enough, though an existing test of water facets taking the precomputed path would be worth confirming.